The simulated instrument takes everything the loader writes at the instant of the write. A real serial line carries about 11520 bytes per second and has a limited transmit queue. Loader timing, flow control and overrun handling therefore go untested. Input should cross at a configurable line rate through a bounded queue, with 0 meaning no pacing, and nothing should be lost when the writer waits.

Today Instrument::Receive first runs the clock up to `now`. Then, for every byte, it calls CrossLine, appends the byte to `received` and hands it to Input, all at that one instant. Output is already paced through `out` and `lineFreeAt`, but input has no equivalent. I mirror that on the receive side in the implementation struct. I keep a deque of incoming writes, each with a start time, its bytes and a count of bytes already arrived. I also keep a count of queued bytes and a time at which the inbound line is free. NextArrival gives the moment the next byte lands, which is `start + (done+1)/rate`, or never when the deque is empty. RunUntil treats that as one more timed source alongside events and receiver deadlines. An arrival exactly at a receiver deadline counts as in time, so when the times tie, the arrival wins over the tick. I do not schedule each byte as a separate Event, because that would flood the event queue and fight the generation bookkeeping.

Received factors out the old per-byte logic so that paced and unpaced paths share it. A pulled cable must also clear the inbound queue. The constructor rejects a rate that is negative, NaN or infinite, and also a positive rate with a zero queue. Tests should check that a writer faster than the line loses nothing, with zero overruns. They should also check that arrival takes at least size/rate of instrument time, and that the program rejects a bad `--line-rate`.